Season standings stop updating when the race folder is deleted or moved away and then made again at the same path. Asking to watch that path again does nothing, because it counts as the same folder. New results in the recreated folder should be picked up as before.

Right now Watch returns early whenever the path equals m_folder and m_wd is valid. The inotify watch is tied to the inode, though, not to the path. If the folder is moved away, the watch keeps following it to its new place, and the path now names some other folder or nothing at all. If the folder is removed, the kernel drops the watch with IN_IGNORED, but m_wd is still set, so Watching() goes on reporting true. Comparing paths can't tell these cases apart. So I'll record the folder's device and inode from stat when the watch is added, and treat a Watch call as "the same" only if the path, a live wd and that identity all match.

In read, IN_IGNORED or IN_MOVE_SELF on our wd clears m_wd. A move also needs an explicit inotify_rm_watch, because the kernel keeps that watch alive. After the events are drained, I try to re-add a watch on the path. That means adding IN_MOVE_SELF to the watch mask and pulling the add step into its own helper, which needs m_folder set before it runs. Stop resets the identity. If the folder is still missing, Watching() stays false until a later Watch call.

Tests should cover three things: removing and recreating the folder, then writing a .csv, fires OnWrite again; moving the folder away means writes in the moved copy no longer report; and Watch on an unchanged folder keeps the existing watch.